The benchmark's control exchange with the responder is unreliable. Control words sometimes arrive late or out of step with the blasts. The hand-over to a raw responder is fire-and-forget, with no confirmation, so a raw phase can start before the responder has switched over. Resends of a question may be acted on twice. Raw round-trip baselines are measured once per payload size, so a burst of other load can skew every ratio for that size. I want a dependable control channel and per-row baselines. The report should also explain the non-low-latency round-trip times.

Right now the control words go over transport index 3. That is the low-latency reliable type, and it has a higher priority than the blasts. A control word can therefore overtake a blast that is still queued behind the rate limit. It then lands more than the reliable receiver's window ahead and sits waiting seconds for NACK recovery. That explains the stalls. I'll point `control_transport` at `reliable` instead, so the words travel bundled at the blasts' own priority. I'll also put a comment next to the constants saying why, so nobody moves control back to the faster type.

Once control is bundled, `hand_over_to_raw` has a flaw. It sends "raw SIZE", ticks 50 ms and hopes the word has gone out. It never learns whether the responder heard it. The word should become a real question. The measuring side uses `ask` and waits for the echo, and `hand_over_to_raw` returns a bool. Then `raw_ping_pong` and `raw_blast` can return an empty result if the hand-over fails, instead of measuring against nobody. There is a catch on the responder's side. It now answers "raw" with `send_control`, but that answer sits in a bundle. If the responder goes straight into `raw_respond`, it stops ticking the RTI and the answer never leaves. So before switching, the responder ticks for a fixed time, which I'll name `answer_flush_time`, set to 50 ms. The comment must say this is above the test RID's bundle timeout. The raw phase's first pings may then go unanswered while the responder opens its socket. The warmup round trips should probably absorb that, and the comment should say so.

Resends need handling the same way for every question. Today only reset dedupes, by comparing the textual " #N" suffix with `last_reset_`. A resent "raw" would set `raw_size_` again, and after a raw phase that could start a second, stray raw session. The reliable service delivers in order, so I can parse N and keep `last_question_`. A question counts as new only if its N is above the last one. Reset and raw act only when it is new, but always answer. Words without a number parse as 0, which is never "first time". That is fine, because hello and count have no side effects and quit doesn't check it. `last_reset_` goes away. `questions_` stays on the measuring side, and a comment on each counter should say which side it belongs to. I need `strtoul` from cstdlib, which is already included. The cstring include looks unused once the string compare stays on `std::string`, so I'll drop it, but I'll check the rest of the file first.

In `settled_counts`, the explicit 2000 ms timeout on the count question is probably a leftover from the faster control path. With bundled control, the default timeout of `ask` is the better fit, though I still need to check what that default is.

For the report, one raw baseline per size lets a single burst of machine load spoil every ratio in that size. I'll measure `raw_ping_pong` inside the innermost loop, just before each row. The header text gets a note about the per-row baseline. I'll also print a line under the round-trip table saying that without low latency, a message waits up to the bundle timeout, taken from `options.bundle_timeout`, in each direction.

To test this, I'd run the bench and check a few things. Every raw phase should get its echo. No round-trip row should show an empty baseline. Counts should settle without multi-second stalls. I'd also inject a duplicate "raw" or "reset" with an old number and confirm it is answered but not acted on.